In the camera control window, pressing Enter while a track bar has focus can press one of the buttons the user cannot see focused, such as Read current or Make dark. Enter should press only the focused button, and do nothing on a track bar.

Right now CCamCtrlDlg::BuildControls sets autoDefault on readCurrent_, makeDark_, store_ and close_, so that the focused button takes Enter. The catch is QDialog's handling: when focus is on a non-button widget such as a track bar, Enter probably goes to an autoDefault button anyway, most likely the first one or the last one focused. That can run a camera action, or close the window, without the user seeing it. The shared LetEnterPressFocusedButton helper already exists for the other dialogs. I am changing it to clear autoDefault on every QPushButton in the window, and to swallow plain Enter even when no enabled, visible button has focus. I will use it here instead of keeping a separate autoDefault setup.

Because the helper scans findChildren when it is called, it has to run after every button exists. Here it comes after close_, and the other buttons are probably built before that, but I still need to check. The firmware and filesystem dialogs need their calls moved later for the same reason. A test should focus a track bar, press Enter, and check that the window stays open and nothing is sent to the guider. It should also check that Enter on a focused button still clicks it.